The merge reader for NXcanSAS curve files follows links that lead out of the file. An entry, data group or array can be an external link that pulls data from any other file without the user knowing. Such links should be refused, and the message should name the link.

Two other problems need fixing as well. An array declaring more than 2^24 points is read in full instead of being refused for its length. Entry and data groups whose names are 256 characters or longer are silently skipped, so a valid file reads as having no entry or no data.

Today `child` opens any named link with `H5Oopen` and the default link access list. HDF5 follows external links on that path, so a `Q` array, a `sasdata` group or the whole `sasentry01` can come from another file. `first_child_with` and `data_of` read each link name into a 256-byte buffer and skip names of 256 characters or more. `array_of` hands a dataset straight to `read_numbers`, which sizes its vector by however many points the dataspace claims. When no entry or data group turns up, the error says only that none exists, even if the real cause is a link leading out.

I want `child` never to cross the file boundary, and I need two layers for that. First, a `links_out` check reads the link with `H5Lget_info` and rejects anything that is neither hard nor soft. That covers external links and any plug-in link type. Second, a soft link whose path runs through an external link reports itself as soft, so the type check passes it. For that case I build a link access list with `H5Pset_elink_cb` set to a callback that returns -1, which makes the traversal fail. I keep the explicit type check rather than relying on the callback alone. The callback handles only external links, not user-defined ones, and checking up front lets `array_of` say plainly "Q is a link to another file (links out of a file are not followed)" instead of "has no Q".

For the missing-group messages, a new `no_group` helper walks the parent with `H5Literate` and finds the first non-hard, non-soft link. If there is one, it appends that name to the reason. It cannot know that this link is the one that would have held the entry, so the wording only says that it is a link to another file. It also guards against an invalid parent, since `root` may have failed to open.

For the length bound, `points_of` reads the dataspace's point count before anything is allocated, and `array_of` refuses above `kMaxPoints`. The message names the count and the 16777216 (2^24) limit. This has to run before `read_numbers`: a dataset declared at 2^24 + 1 points but never written keeps the file tiny while still asking for a large allocation.

For long names, `link_name` first asks `H5Lget_name_by_idx` for the length. It rejects lengths above `kMaxText`, then allocates exactly enough and checks that the second call returns the same length. Both loops use it. An unreadable or over-long name comes back as "". `child` then probably finds no link and returns an invalid handle, so the loop moves on as it did before.

Tests should cover four cases. An external `Q` must give the link message. An external `sasentry01` must give the "no NXcanSAS entry" reason with the link name appended. An `I` declared with 16777217 points and never written must be refused with that exact count. Finally, an entry named with 400 characters and a data group named with 300, with the root's `default` attribute removed, must read as a normal curve.